Every device family's header repeats its record sizes by hand: the byte counts in the MXX_RECORD lines, the file header and chunk sizes, and other size constants. The command definition files already give each command's request and response size, so each number exists in two places that can drift apart without any build error. Record and buffer sizes should come from the command tables themselves, so a size can be changed in one place and a mismatch fails the build instead of corrupting a transfer.

In this header, each entry of m20_commands.def goes through MXX_DECLARE_COMMAND. The header declares M20_commands and M20_command_count by hand, then gives every record a literal size: params is 4096, status 20, log_list 640, log_entry 828, memory_usage 16, note 4000. M20_FILE_HEADER is 40 and M20_FILE_CHUNK is 4000. Those numbers should match the request and response sizes in the .def rows, but nothing checks that. The same pattern repeats in M18, M21, M22, M24 and M32. I'd rather generate everything from one shared include than have each header carry its own expansion boilerplate. Each header would set the family and table file, map its COMMAND macro to a common row macro, and include that file. Records then take their size from the command whose response carries them, for example params from get_params. live_meas_data has no command of its own, so it keeps its literal 64. M20_SETTABLE_PARAMS goes away, so I need to check its users.

The file constants become the read_file request and response sizes. A static_assert should check that write_file's request is exactly one header plus one chunk, because the write path probably relies on that. M21 reuses M20's file constants, so its header needs a matching assert on its own read_file row. Tests should confirm that each record's sizeof equals the size in its command row, and that the build fails when a .def size is changed without updating the other side.